When the config file sets NoForward, passing -F to kaplop on the command line should turn forwarding back on for that run, so that in-transit netmail is packed. Users need a per-run way to override the file setting without editing the config.

With NoForward in the config, kaplop skips netmail that is not local and reports "Skipping (#0001): Message not local" and "0 of 1 messages packed, 0 moved". The config value seems to decide this alone. I want the command-line switch to act as an inversion of the file flag: NoForward plus -F should cancel out, so the same message gets packed. Treating the switch as a toggle, and not as a plain "forward on", keeps it symmetric with how the other file flags probably pair with switches. I still need to check the option parser and where NoForward is read.

The test writes an Address, a Hold directory, a NetMail area and NoForward. It posts one message addressed to 2:300/5, which is not local to 2:200/1. It runs kaplop with no arguments and expects the skip message and 0 of 1 packed. It then runs kaplop on the same directory with -F and expects status 0 and "1 of 1 messages packed, 0 moved".